The monitor only watches the three classic logs (System, Security, Application) through OpenEventLog/ReadEventLog. Many events that matter now live only in channels of the newer Windows Event Log, such as "Microsoft-Windows-Windows Defender/Operational", the task scheduler's, or ForwardedEvents. These cannot be watched today. We want rules that name such a channel and alerts for its events. Those alerts should read like the rest: the event's real message text, failure messages that name the right call, and no reading back through a channel's whole history on every cycle.

Today the source interface has one `Open(server, logName, error)`, and the reader `ReadNewEventLogRows` calls it and then walks every record. Failure text is hardcoded as "OpenEventLog" and "ReadEventLog". `MessageTables` only knows how to get message text from registered message files. A channel provider usually registers none, so its alerts would fall back to the bare insertion strings.

I keep `Open` and add a defaulted `OpenFrom` that also takes a start point. The start is either the bookmarked record number or, when there is no bookmark, a UTC-seconds stamp. A queryable channel can then start near the bookmark rather than at the start of the log. Sources that cannot query just fall through to `Open` and hand out everything, so the file-backed and classic sources keep working unchanged. The reader computes the stamp before opening so that it can fill in `fromUtc`. The bookmarked record itself must be returned too, along with earlier records on request, so the reader can still notice the numbers starting again. Two small virtuals, `OpenCallName` and `ReadCallName`, default to the old names, which keeps the existing messages the same while letting a channel source name its own API calls.

For messages, I add `PublisherMessage(logName, provider, recordNumber)`, which returns nullopt by default. It is asked only for alerted records whose source has no message file. A registered message file still takes priority, a forwarded record's carried message is used as it is, and record number 0 is never asked. The test should pin down exactly which (log, provider, record) triples get asked, and the fallback to the strings when the manifest has nothing. Rule parsing for channel names and the `%4` file naming also need to change alongside this.